When slices are made on first use, every slice that was ever made keeps its own storage for the whole render. A row that touches only a few of many slices still holds memory for all of them, and folding differences walks every slice. Memory should stay bounded by the most slices any single row actually uses, with identical results.

Today `storage_` holds one block per slice index. `reset` clears each block but keeps its capacity, so memory tracks every slice index ever made, not the slices in use. `ensure` tests whether the block is empty. `foldDifferences` scans all of `storage_` and skips the empty ones. `starts_` is likewise indexed by slice. With many slices and sparse use, the retained capacity grows toward slices × row size. I want a pool of blocks handed out in the order slices are made. Each slice then records which block it got, or -1, and `reset` only marks every slice -1 and rewinds the in-use count. Capacity then stays bounded by the largest number of slices made in any one row.

`starts_` moves to per-block indexing, so the run starts follow the block. Folding loops over the blocks in use only. `slices()` and the loop in `compositeChannel` use the per-slice index array. `colour`/`weight` still go through `rows_`, which `reset` nulls. When width or channel count is zero, `prepare` returns before assigning a block. The slice stays at -1 and every row stays null, as it did before.

A test should make different sparse sets of slices on successive rows and check that composited output and difference folding match eager preparation. It should also check that the number of blocks stays at the per-row maximum.